The main-screen status decoder does two jobs at once. It picks apart raw status frames by byte position, and it also applies their effects to the screen. On top of that, the three menu-related flags on the root controller (menu open, menu in charge, service/settings opened) are plain booleans with public setters that anyone can flip. Because of this, a mistaken byte index or a forgotten flag reset is easy to introduce and hard to spot.

The decoder should act on an already-decoded status report. What occupies the working area should be owned and changed in one place, and the existing readers should keep seeing the same answers.

Today `StatusDecoder::decode` takes a span of bytes. It rejects anything longer than 255 with a log line. Otherwise it copies the bytes into a zeroed seven-byte work area, so a short chunk reads zeros instead of running past its end, and it builds a `Fields` from bytes 2 to 6. In the running-state path `f.b3` is the chair state, `f.b4` feeds the time image, `f.b5` feeds image view 12 and the adjust grade, and `f.b6` feeds the speed image. Nothing in those names says what the bytes mean, and any other place that needs the same values has to repeat the offsets.

The running-state code also leans on three booleans in `RootViewController`. `chairOff` calls `setMenuFlag(false)`. The measuring, adjusting and paused branches, and `bringUpInfoPanel`, check `menuFlag()` to decide whether to hide the panel or show a title. The off case without the Adjust panel passes `serviceSettingFlag()` to decide whether to keep the title. These flags are set from more than one place, and nothing ties them together.

I'll move the byte decoding out to a chairlink status report. That report carries a kind, the data values as D1 to D4, and the length for the too-long case. The decoder then only applies it: `apply` switches on the kind. The running-state helpers read `d1()` where they read `b3`, `d2()` for `b4`, `d3()` for `b5`, and `d4()` for `b6`. I have to keep that mapping exact, since a slip here would show the wrong picture on a panel with no visible error. I could keep `Fields` and only rename its members, but that leaves the decoder owning frame layout, and the link layer is the natural owner.

For the flags, I'll give the root controller a single working-area object. The decoder tells it the chair went off instead of clearing a flag, and asks it whether it is held and whether service or settings were opened. `menuFlag()`, `serviceSettingFlag()` and `currentMenuSate()` stay as read-only accessors that forward to it, so current readers don't change. The setters go away, so every caller of `setMenuFlag`, `setServiceSettingFlag` and `setCurrentMenuSate` outside this file still needs a look and has to be moved onto the working area's own events. I also need to confirm that the chair-went-off event clears the held state the way `setMenuFlag(false)` did. Whether it should also touch the service/settings state is something to check in its definition. The off path without Adjust evaluates `serviceOrSettingsOpened()` as the argument before `chairOff` runs, so it still sees the value from before the chair went off.

There are a few edge cases. The zero-fill for short chunks now has to live in the report's decoding, and I should verify it does. Command echo and update result no longer receive a raw byte. The report answers whether the echo was a link check and whether the update succeeded, and the decoder reacts only when the answer is yes. Out-of-range values are passed through unchanged, and each panel ignores values it has no picture for.

Tests should pin down several things. A running-state report must drive the speed, time and image-12 views from D4, D2 and D3. Off while held must leave the area not held afterwards. Off while service or settings was opened must keep the title. A too-long report must log its length and change nothing. A short frame must decode to zero data.